When the user picks 上書き保存 on a project file they have made read-only, the save fails, but the message does not say why. The user cannot tell whether their data is safe. The message should say plainly that writing to the file is forbidden and that the original file is still intact, and it should name the file. The file on disk must stay byte-for-byte unchanged, and the open project must stay unsaved at the same path, so no edits are lost.

The existing test FailedLoadsAndSavesKeepTheOpenProjectAndItsPath already shows that a failed save keeps the open project and its path. What is missing is a case where the OS refuses the write because of permissions, and a message that gives that cause. In MainForm's overwrite path I want the failure message to carry three things: the phrase 書き込みが禁止されています, the reassurance 元のファイルはそのまま残っています, and the file name. A bare "could not save" leaves the user unsure whether the file got truncated. The write path probably needs to detect the permission error, for example from the QFile/QSaveFile error or by checking writability first. It should only replace the target after a successful write, so a refused write never damages the original. I still need to look at how the save writes today.

The test opens a.RQX through openRecentCommand(1) and reads its bytes. It then sets the file to read-only for owner, group and other, edits a node's columnKind and calls markChanged. ModalScript answers Yes to the overwrite question and Ok to the cause. The test asserts exactly two boxes were shown, checks that the second box contains the three pieces, that the bytes on disk equal what was read before, that doc.isDirty() is still true, and that dataFilePath() is still a. One edge case: if the tests run as root, the permission change may not block writes, so this test could be affected on such runners.